A log-write handler or a show-message handler that clears or replaces itself while it runs can fail partway through, because the object it is running from gets destroyed under it. Think of a one-shot hook, or a window that closes from inside its own message box. Such handlers must run to completion, and the replacement should apply from the next call.

Right now TNaplo::WriteToFile tests OnWriteLog and then calls it in place, and LogAndShowMessage does the same with g_showMessage. Both look like std::function-style holders. If the handler assigns nullptr or a new function to that same holder while it is running, the callable that is executing is destroyed under it. Any captured state it reads after that point, such as a heap-allocated string, is already gone. The fix is to copy the holder into a const local and call through that copy, so the running handler stays alive until it returns. The member or global can then change freely, and the change takes effect on the next call.

A test should pin down both paths with a handler that clears itself first and then reads a capture that lives on the heap. The first message should come out transformed, and the second should pass through untouched. For example, writing "a" then "b" should produce "ta" and "b" in the file, and showing "x" then "y" should record only "tx".